When Orlet is already running and the launcher starts it again, for example to open orlet://welcome, the second start hands the URL to the running instance and exits. The launcher's startup notification is lost in that hand-off. The launcher keeps showing busy feedback, and the window manager may refuse to raise the window it brings back. The launcher's startup id should reach the window shown for that start.

In the desktop test, open() starts a second Orlet with a URL and expects it to exit with code 0. Until now it could only pass the URL. The behaviour I want to pin down is that the start's DESKTOP_STARTUP_ID ends up on the window the running instance shows. I'm giving open() an optional Environment, which the test harness's start() then receives. In the welcome test I reopen orlet://welcome with DESKTOP_STARTUP_ID set to "launcher-7_TIME4242". I then find the single window named "Welcome to Orlet" and run xprop on its id for _NET_STARTUP_ID, and expect the quoted id in the output. Checking the X property tests what the window manager actually sees, which is better than checking some internal state.

The production side has to carry the id across. main has to read the variable before QApplication consumes it. SingleInstance has to send it ahead of the URLs on a line that no URL can be, and refuse an id that contains a newline. Services::showWelcome has to complete the notification on the welcome window. The other callers that showed the welcome window directly now go through showWelcome. I keep the default argument empty so the existing open() calls still start without extra environment.